When a batch download saves pictures, the file name comes straight from the end of the address. A name that starts with "." is saved as a hidden file, which could be something like a login script in a home folder. Line breaks, tabs and other control bytes are written into names as they are. I want every picture still saved, but under a name the user can see and predict: no leading dot and no control bytes. Numbered names for taken files should follow that same visible name.

Today the name of a picture is `fileNameOf(address)`, and `fileSegment` only refuses names that cannot be a file inside the folder. These are an empty name, "." and "..", a zero byte, or a "/" that a lead byte hid from the search. Everything else passes untouched. The current test even expects "..." and "..x" to be written as they are. A name like ".bash_profile" therefore lands as a hidden file, and "a\r\nb.jpg" keeps its CR and LF in the file system name.

Refusing such names, as `fileSegment` does for the truly impossible ones, would drop pictures the user asked for. So I want to rewrite the name instead. I'll add `safeFileName`, which replaces a leading "." with "_" and turns every nonzero byte below 0x20, and 0x7F, into "_". It is one byte for one byte, so the result is easy to predict and easy to test. Only the first character is touched for the dot: "..." becomes "_..", and "..x" becomes "_.x". "." and ".." stay as they are, and so does a zero byte, so that `fileSegment` still refuses them rather than this step turning them into ordinary names.

The order matters. Bytes that do not convert to UTF-8 get dropped somewhere along the way. If I cleaned first and they were dropped later, a dropped byte in front of a dot or a CR would hide it. So the function first runs the name through `utf8FromText` and back through `textFromUtf8`, and only then cleans it. With that order "\xFF.bashrc" comes out as "_bashrc", "\x81.x.jpg" as "_x.jpg", and in "x\x81\r.jpg" the CR survives the drop and becomes "_". "\xFF.." reduces to "..", which stays and is refused. The cleaning must also happen before `candidateName`, so the number goes into the visible name: "_x(1).jpg", and "_(1).." for "...". The free-name search then compares names the way they are really written. The worker that names pictures has to call it in that spot, so that code needs a look.

In this test I'll add a small `segmentOf` helper that mirrors the worker's order. I'll extend each case with the candidate for attempt 1, checked only when the segment is not empty. The cases cover hidden names, runs of dots, control bytes including DEL, dropped bytes in front of dots and control bytes, and the existing names that must still give no segment. The backslash and code page 936 cases keep showing that ordinary names are unchanged apart from the number.

Beyond this file, the header needs a comment stating the rule. The fuzz target should build candidates from the cleaned name and require that no segment starts with ".", contains "/", or holds a control or zero byte. The batch download test needs a case where a taken "_x.jpg" moves on to "_x(1).jpg", and an end-to-end check that ".bash_profile" and "a\r\nb.jpg" are saved visibly. Its picture route must also match line breaks after "/pic/".